Condition kinds and actions, and page requests, are stored as plain ints with loose named constants. A wrong value can be assigned without the compiler noticing. They should become real scoped enumerations. Everything that writes or reads conditions as JSON, plan diff rows included, must keep producing and accepting the same integer values, so existing files and outputs stay compatible.

In rowJson, the plan diff serializer, a row's condition action and kind go straight into the QJsonObject as the "action" and "kind" members. That works today because Condition::kind and Condition::action are ints. Once they become scoped enums (ConditionKind, ConditionAction), QJsonValue has no constructor that takes them, so the file stops compiling. I cast each to int at the point of insertion. This keeps the JSON byte-for-byte the same, and it is simpler than adding QJsonValue overloads or changing the output to names, which would break readers of existing files. The comparison c.kind == ConditionKind::Interval still works with the enum. Source stays an int and needs nothing.

The same cast is needed in conditionToJson. readCondition has to bound its range check with qint64 of the enum values and then construct the enum from the result. The window tests move to PageRequest. A test should confirm that diff rows still emit the same integer kind and action values, and that a round trip through readCondition keeps Interval and Off unchanged.